The list box rebuilds far more than it needs to whenever its model is rescanned. If any row other than a trailing append changes, every item is cleared and recreated. Even when nothing changed, the selection is wiped and reapplied, and the view scrolls back to the current row. Each item change causes a repaint and a notice on the accessibility bus, so screen readers and performance both suffer, and the user's scroll position is lost. A rescan that finds the same rows, selection and current row should leave the widget untouched. A real change should touch only the items affected.

Today `ShowRows` only has an incremental path when `shown_` is an exact prefix of the model's rows. In that case it appends the new tail. Any other difference, such as one edited text in the middle or a shorter list, calls `widget_->clear()` and recreates every `QListWidgetItem`. `ShowSelection` is heavier still. It calls `clearSelection()` unconditionally and reselects every selected row. It also always calls `setCurrentRow` and, whenever there is a current row, `scrollToItem`. So even an identical rescan fires selection changes on every selected item and yanks the scroll position back.

I want to reconcile in place instead. For the common prefix of old and new rows, I set the text only where `shown_[i]` differs from the model. Then I add items for rows beyond the old count and delete surplus items from the end with `takeItem`. This matches the model without any clear, and an identical row set changes no item at all. In `ShowSelection` I compare each item's `isSelected()` with `list_.IsSelected(row)` and only flip the ones that disagree. If `widget_->currentRow()` already equals the model's current row, I stop there. Only a real change of current row sets it and scrolls, so an unchanged current row no longer moves the view.

Some edge cases need care. The selection loop indexes `widget_->item(row)` up to `list_.RowCount()`, so it relies on `ShowRows` having brought the widget count to exactly the row count first. That is why the trailing removal loop runs before `ShowSelection`. The size hint from `RowHeight()` is only applied to newly created items. Items whose text is rewritten keep the hint they were built with, which is probably fine unless row height changes between rescans, and that still needs a look. A current row of -1 still reaches `setCurrentRow(-1, NoUpdate)` when the widget had one, and it skips the scroll. The `QSignalBlocker` still wraps the whole update. The memo widget has the same idle-rewrite problem, so it gets an early return when lines are unchanged and the document is non-empty.

A test should pin down that rescanning with the same rows and selection produces no item changes. It should also check that editing one middle row updates only that item, that shrinking removes just the tail, that selection toggles are limited to changed rows, and that the scroll position survives a rescan with an unchanged current row.